After Program Checker's OK empties the measured run, some of it comes back or lingers. The mouse read-out beside the window boxes stays filled. A later Zoom 100% also brings back the run's Int. Temp and Battery from the set's header. Nothing of the emptied run should show on any later redraw; the window should look as a fresh start with the same settings does before a file is opened.

In frmGraph::ShowMeasuredRunEmptied I reset CursorStep, clear the time analysis, zero the zone line temperatures and redraw the full profile and its curves. Nothing there touches the mouse read-out labels, lblSec and lblTemp, so whatever the mouse last showed over the old curve stays beside the boxes. I can clear that by running graph->Form_MouseMove() through guarded, next to ClearTimeAnalysis. That probably recomputes the read-out against the now empty set, so it ends up blank as on a fresh start. I prefer that to blanking the labels by hand, which would duplicate its logic. I also update the comment so it names the mouse read-out.

The Int. Temp and Battery coming back is a separate cause. CheckerProgramming::follow empties the samples but leaves MaxIntTempX10 and BatteryMilliVolt on each ChannelRecord, and a redraw reads them back. Those have to be zeroed there too. A test should drive the Tavo, TempZone and CursorInform views, pre-fill lblSec and lblTemp, and check they end up empty after OK. It should also compare the window with a fresh start after Zoom 100% and after a resize, with no 34.5 or 2.95 on the page.